In the PNG reader, the tRNS and bKGD truecolour handlers each carry the same code to read red, green and blue samples and pack them into one colour value. Two copies can drift apart when one is fixed and the other is not. Both chunks should decode the colour the same way, from one place, with no change in results.

Today ReadTransparency and ReadBackground, in their kPngColourTruecolour cases, each check Holds(6), take 6 from state_.chunk.Remaining, call ReadSample three times, and build the colour as red + green * 256u + blue * 65536u, cast to ColourValue. ReadSample already returns the whole sample at bit depth 8 or less and the high byte above that, so the two copies are the same code. I plan to add a private member ReadRgbSamples beside ReadSample, declared in the class with a short comment, and have both cases assign its result to state_.transparent and state_.background. The Holds check and the Remaining bookkeeping stay in each caller, because they belong to chunk framing and not to sample decoding. The sample order also stays red, green, blue. C++ orders statements, not the arguments of a single expression, so the helper keeps three separate statements and does not nest the ReadSample calls.

Behaviour should not change. A test should feed truecolour tRNS and bKGD chunks at 8-bit and 16-bit depth and check that the packed values are correct. It should also check that a chunk shorter than 6 bytes still leaves both fields untouched.